The five-tone dialog mishandles names in non-Western languages. Call-list names and info-code names are shown and saved as plain ASCII, not through the code page of the chosen language the way other names in the program are. A name stored as GB18030 Chinese comes up as garbage, and clicking through a name cell and pressing OK can overwrite bytes the code page cannot read, such as 0xFF padding from a file. What is wanted: names shown in the language's code page, untouched names kept byte for byte on OK, and edited names written back in that code page.

Today FiveToneModel shows a call-list entry's name in ShowRow with TrimNullStr(e.Name) and stores it in GetFiveToneData with e.Name.SetAscii(...). The info-code name does the same in ShowInfoCode and SaveInfoCode. So the dialog never uses a codec. Double-byte Chinese is shown wrong. On OK every call-list name is re-encoded from the grid text as ASCII, which replaces whatever bytes were there even if the user never touched the cell.

The channel dialog, the channel grid and the two-tone list are being moved to the same rule, so I want the five-tone model to follow it too. The model takes a LegacyCodec in its constructor and keeps it. One helper decodes the raw seven bytes for display. Another stores text back through EncodeEdited from app/edited_text.h, which keeps the bytes of the part the user left as shown and encodes only what changed. A plain "decode then encode" round trip is not enough: under GB18030 a replacement character for an unreadable 0xFF would be written back as its own multi-byte form and wreck the name. If EncodeEdited cannot produce bytes, the old name stays.

Every place a name crosses between bytes and text has to switch: ShowRow, GetFiveToneData, ShowInfoCode and SaveInfoCode. SaveFiveToneCell probably also touches the name column and needs the same look. Every caller that builds a FiveToneModel has to pass the codec, presumably the one for the current language, and that still needs checking across the project.

The test should cover three things under GB18030. First, a Chinese call-list name and an info-code name display as the right characters. Second, entering both name cells, including one holding 0xFF bytes, and leaving them, then OK, leaves the call-list names and the info-code name byte-identical to what they were before. Third, appending "X" to a Chinese name stores the original four bytes plus X, padded with spaces to seven, and the cell shows the edited text.